A detector set up in a new process still looks at every pair of patterns again, even when the cache directory holds the entries of the very catalogue it swept last time. Only a second set-up inside the same process gets to skip known pairs. A new process with the cache on disk should skip the pairs of patterns it has already swept, including after a reload changed a few of them. The relations must stay exactly those of a first set-up, in the same order, whatever state the cache is in: damaged, truncated, partly missing or edited.

Today the test's Relations(c, fresh) helper calls ForgetComparisons when fresh is true and then Find(views, kBands, kRate) with no cache directory. So the only reuse it checks is within one process: another station, a reload, and back to the first catalogue. Find is going to take a cache directory, so the helper gets an optional cache argument, where an empty string means none. The existing test keeps calling it without one.

The per-pattern entries on disk alone can't tell a new process which pairs it may skip. An entry that lists no pair with some other pattern could mean the two were compared and failed the quick look. It could also mean they were never compared, or that the file was edited. So the library needs a second file: a record of the catalogue swept last, giving each member's key and the check of its entry. A pattern counts as swept only when the record's check for it is non-zero and equals the check of the entry this process actually read. Trusting the entries by themselves would be simpler, but it would quietly lose pairs whenever an entry is stale.

The reload scenario moves into a Reloaded helper so both tests can share it. Its swap index was a fixed 600. The disk test uses a 600-pattern catalogue, which shrinks to fewer than 600 after the reload, so index 600 would run past the end. I'll use changed.size() * 3 / 5 instead. That gives 592 for the 1000-pattern catalogue instead of 600.

The disk test runs in a fresh temporary directory. It runs a cold first pass, which should write the entries and the record, then runs warm, then on the changed catalogue, then on the first again. Every run must match a cache-less first set-up. Then it damages things one at a time: it truncates the entry of a pattern with a related pair, overwrites a byte in another entry, corrupts the record, truncates it, and removes the partner's entry. Each run must still give the wanted relations and repair the cache. I read each entry's key line directly and map the entries by the key on their second line, so the test doesn't depend on how file names are formed.

The sharpest case pins down what the record is for. I remove the related pair between two patterns from both of their entries. While the record still holds the old checks, the pair has to be looked at again and come back. Once the record is rewritten with the new checks, the pair is trusted as absent, and the total count must drop by exactly 2. That proves the skip really happens, rather than the run silently doing a full sweep. It needs RelativesEntryCheck, ReadSweptCatalogue and WriteSweptCatalogue to be exposed from relatives_cache.h.

There is also a screen before the quick look, in sketch_screen.h. It has to be safe: any pair whose in-order float sum of absolute differences is under the limit must pass, even at the edge. I build pairs whose row moves all share one sign, since that is where the bound is tightest, and scale them to 0.999, 0.99999, 1.0 and 1.00001 of the limit so float rounding lands on both sides. Every pair that actually compares under the limit must pass, and at least 150 such pairs must exist. Among pairs of unrelated random sketches, more than 95 % must be ruled out, so the screen actually earns its cost.